Counted texts on the site and in the owner commands still fall back to "(s)": "1 match(s) avaient déjà commencé", "dont 0 point(s)", "2 pronostic(s)", "2 prediction(s), in ranking order.", "300 joueur(s).", "Removed Spammeur with 1 file(s)". Each should read as a real sentence, singular or plural by the number, in French, English and Spanish. The qualifiers contest page also tells players to hand in Zenkor2024.ini when its form takes Elim2024.ini, in every language. The texts should also call the tournament only by the program's name, never "Euro". Wrong file names and clumsy wording mislead players.

Wherever a count goes into a sentence today, the catalogue text writes the noun with "(s)" and, in French, the verb as "avaient". That covers the late-file notice after an upload ("1 match(s) avaient déjà commencé"), the points line on a player page ("dont 0 point(s)"), the count above a match's predictions in French and English, the ranking's player count, and the output of the remove-player command ("with 1 file(s)"). The tests pin these texts exactly, so they pin the awkward wording too.

The fix I want is a singular and a plural form for each counted text, picked from the number. A "(s)" cannot carry the verb agreement in "1 match avait déjà commencé", so adding an "s" to the noun is not enough. French uses the singular for 0 as well as 1, which is why the player page should say "dont 0 point pour". English and Spanish probably go by whether the number is exactly one, and I still need to check that the plural choice lives in one place and differs by language. The catalogue test already checks that the three languages hold the same keys with the same placeholders. Any new singular and plural keys have to exist in all three and carry the same values, or that test fails.

The qualifiers page is a separate fault. HowToTakePart(Lang) has the tournament hard-wired into its text: the page "/expZenkor2024.php", the data folder's Zenkor2024.ini, and the program's send button. The qualifiers contest at "/expELIMZenkor2024.php" reuses it, so it asks for the wrong file, and it also offers a send button that does not hand in Elim2024.ini. I plan to give HowToTakePart a small description of the contest: its page, its file name, and whether the program has a send button for that file. The defaults match the tournament, so existing callers keep their text unchanged. The qualifiers caller passes its own page and Elim2024.ini with no send button. This is cleaner than a second near-copy of the text. The catalogue texts then need placeholders for the page and file name instead of literal names, again the same in all three languages.

While I go through these texts I also want every one of them to call the tournament by the program's name only. Some probably still say "Euro". A check in the catalogue test that no text contains "Euro" keeps that from coming back.

The remove-player output should end at the noun: "Removed Spammeur with 1 file" followed by a newline. The test should match the newline so it is sure that no "(s)" or stray "s" follows.

For tests, I update the contest assertions to the new wording: "1 match avait déjà commencé", "dont 0 point pour", "2 pronostics", and "2 predictions, in ranking order.". The crowd test's ranking should read "300 joueurs.". On the qualifiers page, I loop over fr, en and es and require "<code>Elim2024.ini</code>" to appear and "Zenkor2024.ini" not to appear anywhere. Afterwards I reset the visitor's language so the rest of that test runs as before.